The restart exit-code test reaches into restart and upgrade-info internals and asserts on a named internal constant, so reorganising how the restart reason is defined breaks it. The test should depend only on the reason the platform actually receives.

In TheOutcomeOfTheRequestDecidesTheExitCodeOnBothRoads, the test already checks that the single recorded restart call carries reason 0x80040002u, described as planned, application, installation. It then also asserts that plannedInstallationRestart equals that same value. That second check ties the test to an internal symbol, which is probably the only reason core/RestartSystem.h is included. settings/KivoUpgradeInfo.h also looks unused here, though I still need to confirm that neither header is needed for anything else in the file.

I will drop the constant assertion and both includes rather than re-export the constant through a test-support header. Pinning the literal reason on the platform call is the behaviour that matters, and it holds whatever name the code uses internally. The remaining assertions keep covering the exit code, the call kind, the reason and the log tail on both roads, so coverage of observable behaviour does not shrink. I need to check that the file still compiles without those headers.